When a debt is created, an empty returns file is put in the base's "Debt" folder. If that folder is a symbolic link to some other place, the file ends up written outside the base. Nothing belonging to the base should ever be written through such a link.

Right now CreateDebtReturns makes the returns folder with MakePrivateFolder. If no file stands at the debt's path, it writes an empty one there with WriteFileAtomic. It never checks whether "Debt" is a real folder. When "Debt" is a link, the empty debt file lands in the linked folder. The existence check also follows links, so a path that is itself a dangling link counts as missing. The write would then go through that link.

I'll add IsRealFolder(folder) as a guard, along with a check that the path is not a symlink. IsRealFolder is already defined in an anonymous namespace in two other files. I'll probably move it into a shared header and remove those local copies so all three places use the same one. The existing file is still kept when present. The test should link "Debt" to another folder and save. The save must fail, and the linked folder must still hold only its original file, unchanged.